Turning raw text into lines, one per newline with a trailing carriage return dropped, only works on a file read from disk. Code that already holds the bytes in memory, and tests, need the same line splitting without touching the file system.

Today ReadProductLinesLimited reads the file through ReadProductFile and then splits the bytes itself. It finds each '\n', drops a trailing '\r', and adds each line with TText__Add. If an add fails, it clears lines and reports Fail(ENOMEM, path, e). The splitting is tied to a path and an ExtError, so nothing else can reuse it. I will move the loop into SplitProductLines, which takes a std::string_view and a TText. It returns 0 on failure, and the file reader maps that 0 to the same ENOMEM error with its path. The new function has no path, so a plain 0 is the honest result. It also returns 0 when lines is null or its cells are empty, and it clears lines first. I will reuse one std::string with assign instead of building a fresh string for every line.

The edge cases stay as they are. A final '\n' adds no trailing empty line, empty input gives no lines, and a lone "\r" becomes an empty line. Since the text goes in through c_str(), an embedded NUL ends that line's text, and the header comment should say so. The header needs <string_view> and the declaration. If the caller ever passes unusable lines, the error would now come out as ENOMEM, so that path probably needs a look. Tests should cover CRLF input, input with and without a final newline, a NUL byte, empty input, and the 0 return for unusable lines.